On a first start, the defaults are written and both scans are turned on, but the range combo is never set to the stored range. The window can then show a range other than the one in use. After the scans come on, the stored range should be selected in the combo.

Today the first-start test checks only the last two calls that reach the control sink: "setCheck SCAN_LIVERIES true" and then "setCheck SCAN_AIRPORTS true". Nothing selects the range. The start-up probably sets the range value internally without pushing it to the RANGE combo, so what the user sees and what the program uses can differ. The fix is to select the stored range right after the scans are switched on. The test then widens its window to the last three sink calls and expects "selectComboEntry RANGE 40" last, so the order is pinned and not only the presence. It should still assert that no generation file is written.

Other tests that open the window are affected. If control initialisation now pushes more state, fixtures need a complete parameters.xml at the moment the controls are set. So I am moving the write of the stored defaults out of MainWindowControls::SetUp into one helper that writes the file, opens the window, initialises the controls from the parameters and pumps. The edit, handler and request fixtures then call that helper instead of repeating the steps. The check-box test also needs a look. Its expectation that the mark stays unchanged after a click becomes the expectation that the box's handler flips it.